Case statements whose selectors are all constants still compare the value with every selector in turn in compiled code, so long switch-heavy loops are slow. They should go straight to the matching branch when the selectors allow it. Whatever the shortcut, the compiled path must give exactly what the interpreted path gives in every language: the first selector holding a value wins over later duplicates and overlapping ranges, an empty range matches nothing, and values of another kind (floats, Bytes, Variant texts and numbers, Null, large integers, booleans) still match as before. Texts must stay exact about case and accents.

Right now a case statement in compiled code tests the selector value against each label one after another, the same way the designator walk does. That is correct but linear in the number of labels. For constant labels of a single kind I plan to build a per-statement table in the code object and emit one jump instruction that looks the value up. For Integers the table is an offset array from a low bound. For texts it is a list of keys with their targets. Each table also records where the else branch goes.

The risk is that the table quietly changes meaning. When I fill it, the first label that claims a value has to keep it, so a later duplicate like `2, 2`, or a range like `1..3` that overlaps an earlier `1`, does not overwrite the earlier target. A reversed range such as `6..4` has to add nothing. The jump can only be taken when the runtime value really is of the table's kind. A Byte holding 2 is fine. But 2.5 sits inside `2..3` by comparison and can't be indexed, and the text '3' equals 3 under Variant comparison. Null, booleans and a value like 3000000000 that does not fit an Integer have to fall back to the one-by-one comparison rather than land in else. Text tables must compare exactly: 'e', 'è', 'È' and 'E' are different keys, and the empty text is a real key.

A plain array indexed by `value - low` only suits dense labels. Labels like -100000, 0 and 100000 would make a huge array. For spread-out values I need to either not build the table or handle the gap differently, and the test should catch a wrong lookup there. Probably I will cap the span and keep the old path when it is exceeded. A literal case selector of 3000000000 against an Int64 label must still pick its branch.

The instruction enum gains the jump op, and the Code struct gains the table vector next to instrs. The emitter that lowers case statements needs to decide when a table applies. The benchmark list should get case shapes in the other languages so the gain shows up. I still need to check how each language's parser spells multi-value labels and ranges (`case "a", "c"`, `Case 3..5`) so the same lowering covers Pascal-like, JScript and Basic-like syntaxes.

The test runs each source per language through the helper and requires that it compiles and yields the expected `r`. The sources cover a loop over integers that touches duplicates, overlaps, an empty range, negatives and else. They also cover far-apart values, a procedure taking Variants of every awkward kind, and an Int64 label. For texts there are exact, accented, upper-case, empty and trailing-space cases plus Null. A JScript switch repeats a label already in an earlier list, and a Basic Select Case uses `Mod` on negatives with overlapping ranges. The expected strings come from the interpreted semantics, so any divergence on the compiled path fails with the language and source printed.